Restoring the Corvex from a backup should never send a partial or broken file to the instrument. Today a fragment, a file cut short, or a file with an impossible value such as "1O" hours, reagent 250 or minutes 99 can probably be accepted and written over the instrument's programs. Before anything is sent, `corvexctl restore` should refuse such a backup, name every problem it finds with its section and key, and exit with an error. It should also refuse when the local store cannot be written. In every refused case the instrument and the store must stay exactly as they were.

The GUI's restore loads the chosen file with loadCompareSide. It refuses only a file that cannot be loaded at all, or one that turns out to be a program file rather than a backup. Loading a file for comparison is meant to be forgiving, so a missing section or an odd value probably becomes a default. That is fine for showing differences. It is dangerous when the result is about to overwrite all programs on the instrument. The corvexctl restore path probably reads the backup in the same lenient way, and that needs a look.

The root cause is that nothing checks a backup as a whole before the line is opened. I want one strict reading that both the GUI and the command line use. It should report problems in terms the user can act on: which section is missing, which key has which bad value, and why. The GUI's restore is moving onto that shared reading now. So I need a device-level test for corvexctl that pins down the same behaviour against corvex-sim.

The test writes a good twelve-program backup and then damages it in one way per row:
- It replaces the whole file with a single-section fragment. The reason lists the first few missing sections and then "... and 95 more.", so a fragment does not flood the terminal.
- It truncates the file at 60,000 bytes. The reason names the key missing in Program33, counts the other keys of that section, and then reports Program34 as missing.
- It chops the final line break, which should be reported on the last line.
- It removes [Reagents] or [Program05].
- It sets a Program01 key to a bad value.

The number cases are "1O" with a letter O, an empty value, hexadecimal "0x10", and a value beyond 32 bits. All of them must be "not a number" rather than being silently parsed. The range cases are a Type other than LM or EM, a reagent outside 1 to 200, minutes outside 0 to 59, and a negative duration.

A read-only store is the other refusal. It has to be detected before any write goes to the instrument, not after the instrument is already changed. Otherwise the store and the instrument would drift apart.

For every row the test checks four things:
- The exit code is 1.
- The error output contains the reason and the standard output is empty.
- The simulator's log has no lines beginning with "26,", which I take to be the program writes.
- The store's bytes are identical to what they were before.

I compare the store byte for byte, not by loading it, so that even a rewrite with the same data but different bytes would be caught. The read-only row sets the permission only after the store is written.

Making the check strict ripples into other tests. Some of them relied on data the Corvex cannot actually hold. One import test saves Program09 with its duration set to 333, so that its program.txt passes the stricter check. The send-refusal test resets program 5 to an empty record before setting Hrs to 300, so the only fault is the one under test. The vial-encoding rows gain boundary cases the strict ranges now reject: reagent 0, minutes 60, temperature 3 and agitation 6.